Packages written as Tesselon do not always read back as they were saved. Texts and attribute values holding bytes above 127 or control bytes come back changed or blank. Annotation content that holds an escape byte or "&" loses its exact blanks, and certain content can cut the form list or the page data short. A Vivaform or attachment form with several pages comes back with only its first page. Every package the writer produces, including ones converted from Quodex or found by fuzzing, should read back the same: the same forms, pages, texts and annotations.

Today the writer puts the package's single-byte text straight into the pugixml tree, both through AddText and AddAttr, and saves it as UTF-8. A byte above 127 therefore ends up in the form list as a lone byte, which is not valid UTF-8. By the writer's own notes, the reader turns such bytes into blanks before parsing. Control bytes are worse, because XML 1.0 has no character for them at all, not even as a character reference. Tab, line feed and carriage return do survive parsing, but the reader's normalisation of plain text flattens them. So any name, description or attribute with such bytes cannot read back.

My fix is to map every byte to a character XML accepts. A byte above 127 becomes the character with that code. A control byte, tab, LF and CR included, becomes the private-use character U+E000 plus the byte. The serialised form list is then rewritten into pure ASCII, with each UTF-8 sequence turned into a hex character reference, so the reader's blanking of high bytes never touches it. On reading, the parser gives back UTF-8, and I map the two-byte sequences for U+0080 to U+00FF and the U+E000 to U+E01F range back to bytes. Other characters stay as parsed, so foreign packages with real Unicode text are left alone.

I considered keeping NodeText as it is and only encoding on the writer side. That fails because XPathValue trims its joined value, and it must trim before the escaped control bytes come back, or a real trailing tab would be cut. So I split the work into ParsedText, the raw parsed text, and NodeText, which applies the mapping. XPathValue works on ParsedText and maps only after Trim. Attr also goes through the mapping.

Annotation content needs its exact bytes. The present AddContent writes one CDATA section, but falls back to plain text whenever "&" or ESC is present, and that plain text is then normalised. I split the content into runs instead. Printable ASCII other than "&", plus tab and LF, goes into CDATA. Every other byte goes into escaped text between the sections: "&", control bytes including ESC and CR (CR would turn into LF on parsing), and bytes above 127. On reading, a text node made only of "&" or bytes at or above 0x80 does not mark the element as plain. Such a node is exactly what the escaped runs parse back to, so the CDATA blanks survive.

Two problems are not about the XML. First, the printed overlay of an annotation can itself spell a macro marker inside the blob. The marker is matched with bit 0x20 ignored, so a ";" followed by 0x06 or 0x26 counts as well as ESC. The reader discards the overlay anyway, so I print those bytes as blanks. Second, the reader keeps only the first page of a Vivaform or attachment form, and a Quodex package marks a form Vivaform whenever its first fill holds "<?xml". Such forms with more than one page I write as default PCL forms, and the Format element and the compression choice follow that written format. An attachment page that carries template data, which only foreign packages produce, goes through the fill bracket so both parts are kept.

Tests should round-trip texts and attributes holding high bytes, ESC, tab, CR and LF, with leading and trailing ones inside XPath-read values. They should cover annotation content mixing blanks, "&", ESC and ";\x06", and a multi-page Vivaform form. Running the fuzz seeds back through Tesselon and Quodex pins the whole path down.